The rule for how large a picture appears lives only inside the DOCX writer. It uses the document's width and height, lets one follow the other by the picture's proportions, falls back to the picture's own size, and never exceeds the text width. Other writers need the same rule, and they also need a picture's own dimensions without decoding every embedded image. Pictures should come out at the same size whatever the output format.

Today `shownSize` sits in the DOCX writer's anonymous namespace. It reads `ImageWidth` and `ImageHeight` from the `QTextImageFormat`. When only one side is given, it derives the other from the picture's own ratio, guarding against a zero width with `qMax(1, own.width())`. It scales both sides down when the width passes `maxWidth` and clamps each side to at least 1. I'll move it unchanged into the shared document helpers next to `picture` and `pictures`, so the DOCX writer calls `Doc::shownSize` and any other writer gets the identical result. Copying it into a second writer would let the two drift apart.

The helpers can already produce an encoded PNG through `picture`, but that decodes the whole image. A writer that only needs to lay a picture out should not pay for that. So I'm adding `pictureSize`, which looks up the image resource in the document and handles three kinds. For a `QByteArray` it asks `QImageReader::size()` first and decodes only if the header gives no valid size. For a `QImage` or `QPixmap` it takes the size directly. An empty or null size, or an unknown resource type, yields `std::nullopt`, so callers can skip the picture. I need `QTextImageFormat` included here now.

Tests should pin down several cases. A 40×20 picture given width 100 should come out 100×50. A width beyond the limit should scale both sides in proportion. With no sizes given, the own size should be used. A byte-array resource should report its dimensions.